In a long conversation, reading message by message with the Up and Down arrow keys does not reliably move one message per press. When an older page lands above the keyboard's row, or rows are let go from the far end, the ring can jump to a different message, skipping or repeating lines. The keyboard's row can also slide out of view. I want every press to move to exactly the neighbouring message, all the way from the newest line to the oldest and back, in chat and in mail, including when pages arrive late.

The paging tests already open a conversation with `openConversation`, and for a chat they have the friend say the lines beyond the first 40 live, capped at 1000, through `sayMany`. They then wait until `arrivals()` is empty and the last row holds `line(count - 1)`. That settling sits inline in the existing scrolling test. The new keyboard test needs exactly the same starting point, so I will lift it into a `settleAtTheEnd` helper. A `QVERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` right after and stops.

The cause is probably that the table tracks the keyboard's row as a plain `IndexPath` number. When a page is inserted above, or rows at the start are dropped, `reloadData()` or `reloadRowsFrom()` keeps that number, and it now names another message as many rows away as were added or dropped. On top of that, `keepingPlace` restores the first visible row's screen position but does nothing for the keyboard's row, which can end up offscreen.

In the controller and table the fix goes beside the reloads, not inside key handling. Before each reload, `reloadMessages` and `showArrivals` remember which message each shown row held. The table then gets a `renumberRows` call that moves the current row, and any pending scroll target, to that message's new index. If the message is gone, the current row is let go. `keepingPlace` also scrolls the keyboard's row back into view without animation, but only if it was in view and ringed before the change. I prefer this to remapping inside the arrow-key handler because a key press is not the only moment a reload can shift rows. Pages that land late arrive between presses.

The test is `theArrowKeysMoveAMessageAPress`, with rows for chat, chat with pages delayed 300 ms through `historyDelay`, and mail. A `qScopeGuard` resets the delay to 0 even when a check fails, so later tests are not slowed. It uses 1040 lines. It focuses the table and sets the current row on the last row, then checks that the current line number is `count - 1`. It presses Up until line 0, then Down until `count - 1`. After each press, `current()` reads the number out of the current row's text, or -1 when there is no row or it is past the end. That number must be exactly one step from the previous one.

When a press does not move at all, the edge of what is held has been reached. The test keeps pressing inside `qWaitFor` until the line changes. On the way up, in a chat where nothing more is asked (`shouldViewMoreMessage()` false), it first pulls with `By::Keys`, since a chat only fetches older lines after a pull. The failure text gives the old and new line, the row number, the conversation size and that row's text, so a renumbering slip is readable at once.

Repeated presses at an edge are allowed. A jump of more than one, or a move in the wrong direction, is not. That is exactly the renumbering bug this test has to catch. The late-pages row matters most, because it lets rows shift under the ring while a press is on its way. The walk back down should also cover rows being let go as the window moves.